Whole data files are read in two different ways today. The font loader opens font.ini, asks for its size, then reads that much. The sound-effect loader has its own private copy of the open, check and read code, with its own size rule. I want both to read a bounded regular file the same way. A FIFO or device should still be refused without waiting. The font loader should still scan only the start of an oversized font.ini, and an effect file over its bound should still be refused.

Today `LoadFont` calls `OpenFontFile`, which builds dir/name with snprintf and gives null when the path overflows `kFontPathSize`. It then sizes a string from `FileSize`, clamped to `kMaxTextFileBytes`, and freads into it. The effect loader's `ReadEffectFile` repeats the open(O_NONBLOCK|O_CLOEXEC), fstat and S_ISREG steps that `OpenRegularFile` already has. It trusts `st_size` for both the bound and the read length, refuses an empty file at the size check, and fails if the file shrinks before the read. I plan to pull the descriptor-opening part of `OpenRegularFile` into an internal helper that also reports why it failed. On top of it I add a reader that reads to end of file, stops once it holds more than the bound, and returns an outcome: read, cannot open, not regular, too large (bytes trimmed to the bound) or failed. Sizes then come from what is actually read, not from a stat or a seek.

For the font, I split the path building into a helper that returns an empty string on overflow. The empty path then counts as cannot-open. `LoadFont` accepts either read or too-large, so an oversized font.ini is still scanned from its first `kMaxTextFileBytes`, as the comment promises. Effects accept only a full read. That refuses files over `kMaxEffectBytes`, but a file exactly at the bound is fine. An empty effect file now passes the read step, and `PlainPcmWav` should reject it; that still needs a look. Tests should cover a font.ini larger than the bound that still loads, a FIFO font.ini returning null without hanging, an over-long directory returning null, and effect files at and just over the bound.